When a schema query returns almost at once, the dialog still repaints and takes input in the brief gap before the lists are filled, so it flickers or shows stale rows. Quick statements should update the window in one step, without freezing it for long on slow ones.

Today WaitOffWindow starts the work on m_worker and then spins its own wait loop at once. It arms the wait label after kWaitLabelDelayMs, and the worker posts an empty queued event as it ends so the loop wakes. That loop runs pending paints and input even when the statement finishes a moment later, so the window repaints half-updated before the lists get their new rows. I want a short blocking pause first: wait on a condition variable for at most kStillWaitMs, about one frame, before entering the loop. A plain sleep would always cost the full frame, and polling m_workerRunning would waste cycles. Blocking with a predicate returns as soon as the worker ends.

To avoid a lost wakeup, the worker must clear m_workerRunning while holding m_workerEndMutex, then call notify_all. The predicate also covers spurious wakeups. The queued event stays in place, so the existing loop and Exit still wake as before. A test should check that a near-instant worker causes no paint between start and filled lists. It should also check that a slow worker leaves the window responsive after the pause, with the wait label still appearing.